When an own post's photos reach the host after the Circle feed has already cached that moment without them, the feed's row keeps showing no photos, even after a restart. The row should show the photos the host now holds, and the cache should keep them.

Today PublishMomentFlow finishes its photo uploads and posts RefreshCircle. The feed's refresh asks the host only for newer moments, though. A moment already cached, whether found by the look-up of an unknown post or listed while its photos were still going up, is never read again, so its Moment_Pic rows stay empty. The fix needs a signal from the flow, one the feed can act on per moment, so I am adding a MomentPhotosStored name and a MomentIdKey entry for the userInfo that carries the moment id. Widening the refresh to re-read older moments is the other route, but it would cost far more than one detail request for the one moment that changed.

The flow posts the new notification when at least one photo was stored, unless photoDone has already returned through its earlier branch that sets the final state. The feed must listen from its constructor, not only from observeNotifications. After a restart the feed page is built at start-up but loads only when the Circle tab is first shown, so a notification posted before then would be lost. Because of that, the feed remembers stale ids and re-reads them after the counts refresh. MomentCache needs a setter that replaces a moment's pictures only if the moment is cached. A test should check the feed row's picture URLs both over a live feed and after a restart, before the tab is opened.